Several lines in this blitting source run past the project's column limit. They sit in the rotated and zoomed walkers and in the zoom-with-alpha-mask copy. Running the project's formatter over the file currently rewrites them, so a format check flags the file and every unrelated edit picks up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass cleanly across the codebase and later reviews show only real changes. Sibling sources are being brought into line in the same pass.

The file holds the pixel walkers used by rotated and zoomed copies. WalkRotated computes fixed-point start offsets SX and SY from the half-width and half-height scaled by 65536, the rotation terms L, M, N, U, and the clipped start x0 and y0. It then steps p and q per pixel and calls visit with int32 casts of the source and target coordinates. WalkZoomed does the same kind of per-row visit. CopyAreaZoomAlphaMaskN<Depth> blends with a 32-level mix lambda and packs 15-bit colour from three 5-bit channels. Several of these statements are written on single lines longer than the column limit the formatter enforces. That is the only problem: the file does not round-trip through the formatter.

The need is purely mechanical. I reflow each overlong line the way the formatter would. The SX and SY expressions break after the first subtraction, with continuation aligned under the first operand. The visit calls wrap their final argument under the opening parenthesis. The CopyAreaZoomAlphaMaskN parameter list moves ContextDescriptor* dest onto its own aligned line. The 15-bit pack breaks after the trailing bitwise-or, with the last mix term indented as a continuation. I take these breaks from the formatter's own output rather than choosing them by hand, so the next format run leaves the file untouched.

There is an alternative the code base itself suggests: wrapping a region in clang-format off/on markers, as the copy-routine table in a sibling file does to keep its one-line-per-case layout. That makes sense for a tabular switch, where alignment carries meaning. It does not fit arithmetic expressions or call arguments, which read fine when wrapped. Suppression there would just hide future drift. So I accept the formatter's layout here.

The edge case to guard against is an accidental semantic change during the reflow. Operator grouping in SX and SY must stay exactly the same: the truncated half-extent, minus the truncated double product, plus M*x0 plus L*y0 (and U*x0 plus N*y0 for SY). No parentheses are added or lost, and the casts stay in place. The shifts and ors in the 15-bit pack keep their precedence, since only whitespace moves. The other files in the same sweep follow the same pattern: wrapped long expressions, case labels split onto separate lines, and using-declarations sorted. None of them alter logic, so nothing else depends on this file's change.

For verification, a test should pin down that behaviour is identical. The existing rotated, zoomed and alpha-mask zoom blits across the supported depths should produce byte-identical output before and after. Beyond that, the meaningful check is that the formatter reports no changes for this file, so a format-check step in CI would catch any regression.